The picture control still depends on the full host class just to check focus, while other controls now go through a narrower host surface. It also schedules its next animation frame after every paint, even when the paint cycle did not complete.

PictureControl::Paint includes the core host header only to call host() and compare focused() with this. ControlBase::host() now returns a HostSurface, and the label and automatic-text-colour code already use it. So I switch the include and the pointer type here too. That keeps the render-side controls off the concrete RazezaZOHost.

The larger problem is the tail of Paint. It calls EndPaint, ignores its result, then always calls ScheduleNextFrame(shown). I take EndPaint's boolean to mean that the cycle finished and the control can still be used. A handler reached during the end of the paint may destroy the control, so touching it afterwards is wrong, and so is arming a timer for a control that did not present. I therefore schedule only when EndPaint returns true. I still need to check how EndPaint's result is defined.

A test should pin two cases: an animated picture schedules its next frame after a normal paint, and no frame is scheduled when EndPaint returns false.